The image view test that checks `setImageWithURL` on a label leans on wall-clock waits and is unreliable. It sleeps a few tens of milliseconds and hopes nothing more happens. It never makes sure the first image's reply really comes after the second's, so "the latest address wins" is not actually proved. The failure cases only check loosely.

I want the test to force the stale reply to land late, confirm it arrived and was ignored, and show that a refused or failed address leaves the placeholder in place. It should be deterministic, with no timing guesses, so it can be trusted on slow machines.

Right now the test starts the dev service, registers two PNG routes through a small `serve` lambda, and calls `setImageWithURL` for red and then green. It then uses `QTest::qWaitFor` until green shows, plus `qWait(50)` afterwards. That only shows red did not land within 50 real milliseconds. Red could just as well have arrived before green, in which case the ordering logic was never tested. The failure checks have the same weakness. The missing-image case waits 50 ms and then accepts either a null pixmap or "not red", which is close to vacuous. The local-file case also relies on a fixed sleep.

I'll put the test under a `VirtualClockScope` and have the service hold red's reply with `delayNextReply("/img/red.png", 100)`. My expectation is that the hold is measured on the virtual clock, which is what lets the test release it on demand. I still need to confirm that in the service. The order becomes explicit. Set red and check that the placeholder is shown at once. Set green and process events until green is on the label. Also wait until the service has actually recorded the red request. Then advance the clock by 100 ms to release red. The label staying green only means something if red really reached the loader. So I'll wait until `KVImageLoader::sharedLoader()->cachedImage(red)` is non-null, then `drainMainQueue`, then assert green. That is why the image routes now send `Cache-Control: max-age=3600`. The loader probably only keeps what the reply allows it to cache, and I should check how it reads that header. I considered a signal spy on the loader, but the cache is already observable and avoids coupling to internal signals, so `QSignalSpy` and `QTest` can go.

The routes are now registered in a plain loop over name/colour pairs before `start()`. The URLs are built from `baseUrl()` afterwards. Setting routes first seems the sensible order for the service, and the loop replaces the lambda that mixed route setup with URL building. A `shown()` helper returns an invalid `QColor` for a null pixmap, so the checks never read a pixel from an empty image.

For the failure cases I'll use two addresses that are refused without touching the network: a string that is not a URL, and a `file:` URL for the red PNG written into the temp dir. The old 404 path depended on HTTP timing. These refusals should be reported on the main queue, so `drainMainQueue` is enough to flush them with no sleep. Both cases pass the gray placeholder. I check gray right after the call and again after draining, and stream the address into the message so a failure names the case. The intended behaviour is that a refused load keeps the placeholder and the local file is never read. If the label showed red there, the check would catch it.

Edge cases: `processEventsUntil` and `drainMainQueue` return booleans, so I assert on them rather than ignoring timeouts. The `requestsFor` check ensures the clock advance happens after the request is pending, not before it is sent. Without it, the hold could in principle be released before it was armed.

Includes shift accordingly. I need the image loader header, the dev-service test utilities, the clock header and `QUrl`. `QDir`, `QSignalSpy` and `QTest` are no longer used. Elsewhere the same clean-up seems to be underway, with fixed-time waits giving way to settling the service's requests, so this test fits that pattern.